The export tool's data-set list (used by --list, --all and --slot) is read row by row, and a read error just cuts the list short. A partial list is then printed or exported as if complete, and the run still looks successful. The list should be read whole and consistently. When it can't be read, the run should stop with a failure status rather than work from a truncated list.

Today ListDataSets walks record numbers from 1 upward through GetDataListRecord. For each consolidated row it probes member numbers 1 to kLastMember. A failed read stops the loop only past DataListCnt, and any error the data module reports there simply ends the list. Callers cannot tell a short list from a complete one, because the function returns a plain vector. I'll have TDataSentakuListCtl read the whole named list in one Execute call, which is one transaction. Then I iterate its rows() and each row's Children. I'll return nullopt when Execute fails; the data module has already reported the error. The children come in folder order, so I stable-sort them by RowNo to keep the number order. Blank rows, including empty and new shared areas, are still skipped.

The session type also becomes ExportSession, so the header's forward declaration changes with it. All callers have to handle nullopt. folderOfSlot returns nullopt. For --list and --all, main leaves its status unset, so the run exits with kExitFailed. A test should pin three things: members come out ordered by number even when the folder order differs, blank members are dropped, and a failed Execute gives nullopt and a failing exit code.